Saving a catalogue has several weak spots. The temporary file is made under a predictable name and left behind if the program is interrupted. The replaced file keeps its permission bits but loses its owner and group. A brand-new catalogue gets no defined mode. Two Scans of the same catalogue can run at once and overwrite each other. A file-size limit kills the program without a word. Saves should keep the old catalogue intact, leave no debris, keep ownership, and refuse a concurrent Scan.

The save header now offers two things. ResolveSaveTarget follows a symlink to the file to replace. KeepFileMode copies permission bits from the existing file, if there is one, and returns nothing. The data-file code makes its own temporary file, with a kTempAttempts retry count and names containing ".tmp.". There is no lock and no signal handling, so Ctrl-C mid-save leaves a stray file. A second Scan races the first, and a caller cannot tell when the mode or owner failed to apply.

I'm moving this into the platform layer, where each system can do it properly. CreateTemporary makes the file beside the target, so the rename stays on one file system. It uses a random name of letters and digits, opens it exclusively, and makes it owner-only. It arms a handler for SIGINT, SIGTERM and SIGHUP that unlinks the file and re-raises the signal. The path is written while those signals are blocked, before armed is set. Signals the process started with ignored, as under nohup, stay ignored. ForgetTemporary disarms the handler after the rename or removal. SIGXFSZ is ignored so a size limit shows up as a write error. KeepFileMode now also sets owner and group where permitted. Without an existing file it applies 0666 less the umask, and it reports failures through errno. LockDataFile probably uses an advisory lock that the system drops when the process dies. It returns 1 when another process holds the lock and 0 when the file doesn't exist yet. GetEntryId and GetOpenEntryId compare files by device and inode, with a link flag, so callers can tell whether a name still stands for the same file.

The Win32 side and the callers in the data-file code still need a look. Tests should check that the ulimit run keeps the old catalogue and prints the write error. They should also check for a leftover file matching ".tmp", and cover locking and ownership.